Tests that need a sequencer state holding a fixed pattern can only get one through a helper that reads the state from a live plugin instance and wraps it in host state. Tests that already hold the sequencer's state XML need a way to fix the pattern directly in that XML.

Today sequencerStateWithRows does everything in one place. It pulls the sequencer's XML out of the instance and, in that same body, sets the autoRandomize PARAM's value to 0. It then walks the Step children under Sequencer and sets activeRow to rowAt(index) and wasTouched to 1. Last, it wraps the result with hostStateWithComponent. The pattern edit is tied to getting state from a plugin instance, so it cannot be used on XML a test already holds.

I'll move the XML editing into its own function that takes the sequencer state element and the rowAt callback. I'll declare it in the header next to the other state helpers, and sequencerStateWithRows will call it before wrapping. This keeps one copy of the edit logic rather than duplicating the loops. The function edits in place and returns nothing. If there is no Sequencer child, the step edit is skipped; if there is no autoRandomize PARAM, that edit is skipped too. A test should check that autoRandomize reads 0 and that each Step's activeRow matches rowAt(index) with wasTouched set. It should also check that sequencerStateWithRows still gives the same result as before.